The window benchmark measures opening a file only when it is handed one on the command line. Nothing in it checks the case we care about right now: a large camera photo. After such a picture is converted, the window thread should not decode the page at full size again, and no benchmark shows whether it does. I want a self-contained benchmark mode that builds a realistic 12-megapixel JPEG itself and times it the same way as a file load, with an optional run count. Then anyone can reproduce the measurement without supplying a photo.

Today the bench's main sets up a temp dir with a seal PNG. It then dispatches to load when given a file and optional run count, or to memory for the resident-memory check, and otherwise prints usage. The load path already does what I want to measure: it opens the document, times the refresh after a field change, and times dropping a dragged stamp (medians). What is missing is an input that makes a full-size decode on the window thread show up clearly. A big camera JPEG is that input. Asking every user to provide one makes the numbers impossible to compare, so the bench should generate it.

I'll add a "photo" mode that fills a 4000 x 3000 RgbaImage and writes it with t::write_jpeg at quality 90 into the same temp dir. It then calls load on that path, with the run count taken from argv[2] and defaulting to 20, as load does. The content matters. A flat or purely random image would compress unrealistically, either to almost nothing or to something enormous. I'll use smooth sin/cos colour waves plus a few bits of noise from a simple LCG, and an x^y pattern in blue. That needs <cmath>. The alpha stays 255 so that compositing onto white doesn't change anything. The sum 128 + 100·sin + up to 15 stays within 28..243, so the cast to uint8_t won't wrap. The buffer size is computed in size_t to avoid int overflow.

The header comment and the usage message both need the new mode. Unlike load, photo takes no FILE argument, so it must be checked separately from the argc >= 3 condition. Timing is the only output. The meaningful check is to compare photo-mode medians against what a full-size decode would cost, and to confirm the refresh and drop don't scale with the photo's pixel count.